On high-DPI monitors the mascot and its forms are measured inconsistently. The toolkit reports the screen DPI from the desktop device context rather than from the monitor the mascot is on. It reports monitor rectangles in raw device pixels, while the mascot now works in scene pixels that are scaled by an integer art factor. As a result, screen edges, form sizes and placement come out wrong whenever that factor is above one or the monitors have different DPIs. Twips-per-pixel and the screen rectangles should both follow the mascot's monitor and be expressed in its scene pixels.

Today `twipsPerPixel` asks `GetDeviceCaps(LOGPIXELSX)` on the screen DC. That returns one DPI for the whole desktop, or 96 if the call fails. `screens` returns each monitor's rectangle straight from `EnumDisplayMonitors` in device pixels. The mascot window now reports geometry in scene pixels, which are device pixels divided by the art factor, and it keeps its own `DisplayScale` from its window's DPI. So the toolkit answers in a different unit from the window. Edge checks and form measurements drift apart by the factor.

I want the toolkit to borrow the scale from the mascot. In `createMascotWindow` I keep a non-owning `mascot_` pointer and add a private `scale()`. It uses the mascot's scale when the mascot exists. Otherwise it falls back to `displayScaleFor(dpiAt({0, 0, 1, 1}))`, the monitor at the origin. Then `twipsPerPixel` becomes `scale().twipsPerScenePixel()`. The pointer is raw because the form owns the window. I should probably check that the window cannot outlive the form's use of the toolkit, or that nothing queries the toolkit after the window is gone.

For `screens` I divide each rectangle by the factor. The rounding must be inward: the left and top edges round up, and the right and bottom edges round down. That way a partial device pixel never counts as a usable scene pixel, and the mascot cannot be placed half off a monitor. Negative coordinates on monitors left of or above the primary need real floor division, not C++ truncation, hence a small `floorDiv`. I use ceil(x/f) = -floorDiv(-x, f). Tests should cover factor 1 (nothing changes) and factor 2 with odd and negative origins and odd widths. For example, a monitor at x = -3 with width 7 at factor 2 should give left -1 and width 3. Twips should be checked for a mascot on a 192-DPI monitor.